The end-to-end cleaning test builds its own copy of the app bundle by hand so that it can swap the worker executables for shell scripts that wait on a gate file. That setup knows too much about the bundle's layout: which directories to symlink, where workers live, how to write and mark the scripts, and which environment variable to point at the copy. Other tests probably need the same thing. The test's gated-bundle setup should be expressed through a shared, reusable test facility instead of duplicated filesystem plumbing, with identical gating behaviour.

Right now makeGatedBundle reads PURVANEX_CONTENTS, checks that the real Indexlet is executable, and then builds a Purvanex.app/Contents tree inside m_scratch. It symlinks Resources and Helpers/Tools from the real bundle. For each of Indexlet and Runlet1 through Runlet6 it writes a /bin/sh script into Helpers/Workers. Each script loops while the shared gate file or the worker's own gate file exists, raises SEGV on itself if a ".crash" marker exists, and otherwise execs the real worker. It then sets owner read, write and execute permissions, repoints PURVANEX_CONTENTS at the copy, and checks that Bundle::contentsDir() agrees.

Almost none of that is specific to this test. The layout knowledge, the shebang, the permissions and the environment switch all belong in a common helper, which I'll put in common/OwnBundle.h next to TestEnvironment and TextFit. The test should keep only what is truly its own: the body of each script with the gate, the per-worker gate and crash logic, and the path to exec.

I'll add an OwnBundle member to the test class. make() creates the copy and switches the environment. sharedWorker(name) returns the real executable for a worker, and scriptWorker(name, body) writes an executable script with the given body. contents() gives the copy's Contents path, which stays the comparison target for Bundle::contentsDir(). I'm keeping it as a member rather than a local so it lives as long as the test object, the way m_scratch does now. I'm also moving the executable check to each worker instead of only Indexlet, which is stricter and costs nothing. The body now takes the real path directly, so the exec no longer rebuilds the path from the contents dir and worker name.

There are details to get right in OwnBundle. The helper has to supply the shebang, because the body no longer includes it. It must read the real contents path before it overrides PURVANEX_CONTENTS. If make() were ever called twice, sharedWorker would otherwise resolve into the copy itself, so the real path needs to be captured once. It probably also needs its own temporary directory. Whether it restores the environment when it is destroyed still needs a look against how the other tests expect PURVANEX_CONTENTS to behave.

As a test, the existing gate and crash scenarios in this file should keep passing unchanged. The trailing QCOMPARE confirms that the app resolves the copy. A direct check that scriptWorker produces an owner-executable file that execs its target would pin down the helper itself.